Clean-area clearing never actually cleans the contours. The cleaning pass it relies on is a placeholder that always reports success, so areas that cannot be cleaned with the given offsets and radius go through silently. The retry-allowance settings, the "outer allowance fixed" codes (10–19) and the "single run" codes (20 and up) also have no effect. I want the real contour-cleaning pass wired in after each run. I want the retry behaviour the settings describe. Every word the clearing touches, allowances included, must be back as it was on return, so that later clearings are not disturbed.

Today clr_clean_area saves a handful of words (loops_on, end_mode, direction, pokdim, end_val, retry_allow), sets pokdim to 2, and, when GTCLPM(2) is on, does a pre-pass. That pre-pass runs cmtpk1 with loops only, cut mode 1, reversed direction, no end point and every allowance widened by extra. After it the code selects polygon buffer 1 and calls ccl_clean_pass. That function is a stub that answers 0, so the "cannot be cleaned" branch and the status-2 branch never fire. Only then does it make the final cmtpk1 run. The code is decoded into kind and otherwise ignored, so outer-fixed and single-run codes behave like plain ones. The restore lambda also never puts the allowances back, except inside the pre-pass through a copy of the whole PokPar.

The fix is to call the real cleaner, clr_clean_contours, with pokpar.side as the reduced distance, and drop the stub and its header declaration. The selection dance goes into one small helper. It remembers the current buffer, switches to the requested one when it is not 0, cleans, then reselects the remembered buffer. The pre-pass cleans buffer 1 and the first try cleans buffer 5. I also turn the saved words into one entry record that includes a copy of the PK_NALLOW allowances. Every exit then goes through a single give-back that restores the allowances too, and no code path can forget them.

Next come the tries. They run unless the code is 20 or more. The trigger is any of these: outer-fixed, retry_sw_c, MACTYP 13, or the pass word being 1 together with retry_sw_a or retry_sw_b. The pass word now lives in clr_nest_mode, so ccl_pass_get reads the same word the cleaning side sees. Each try uses the cleaning-run words. The first try keeps the allowances as they are with end_val 0, then cleans buffer 5. The second adds retry_allow to each allowance and restores end_val. With outer fixed it skips the first allowance. Then it cleans the current buffer. If the added run reports 17, or its cleaning reports 1, on the first pass, I go around once more with only the added run. On a 17 I zero retry_allow first. Any other 17 ends with that status. A cmtpk1 status other than 0, 17 or 100 becomes -1. A cleaning status of 1 outside that retry case gives the "cannot be cleaned" status 17, with the message only for kind 0. A cleaning status of 2 after the tries ends the clearing. I write this as a small loop that returns final-run or end, rather than as nested gotos in clr_clean_area, so the restore happens in one place.

The edge cases are these. The pre-pass must restore its words before the cleaning pass runs, and the code keeps that order. Negative cleaning statuses stop at once. pokdim returns to its entry value only before the final run, and give_back leaves it at 2 otherwise. That matches today.

Other pieces are needed too. The hatch code drops its own g_ccl_pass in favour of clr_nest_mode. A nested clearing saved by clr_save_state needs a buffer 1 of its own, so the cleaning does not write into the outer one; that means a new polbuf_open. The output code gains clr_tour_xy, probably so the cleaner can walk loops as chord lists. The cleaner's exact status meanings still need a look against clrclean.h.

Tests should pin down several things. Codes 20 and up never make the tries. Outer-fixed leaves allowance 0 unwidened. All allowances and words equal their entry values after any return. A cleaning status of 1 in the pre-pass gives 17 and prints the message only for kind 0. A 17 from the added run on the first pass leads to a second pass with retry_allow zeroed. The current polygon buffer is the same after a cleaning pass as before it.